The Excel export cannot tell what the data table holds, whether live samples, an opened record file or logger records. A failed workbook write also goes unreported. Exports should follow the table's real source, and each write failure should reach the user once rather than silently or repeatedly.

In the tick code, takeSample writes each live sample to the chart, the data table and the live Excel row, then stores the record. Nothing records that the table now holds live samples. Once a record file or logger records have been shown, the export still names, titles and lays out its workbook for whatever kind it last assumed. The timer callback also has no point where a workbook write failure gets turned into a popup for the user.

The excel module now keeps a WorkbookSource, and its parts are told what fills the table. The sample path is the live one, so right after liveTableRow I call tableHoldsLiveSamples. A sample can then reset the source to live, whereas an opened file increments storeSeries, so sheetFollowsLiveStore stops live rows from overwriting an older sheet. In timeTickCallBack I call tellWorkbookFailures in the same block as the link event check, so failures surface from the main loop and not from the write itself. I include exports/excel.h for both. Tests should save and open a file, resume, and check that the live rows no longer continue the old sheet, and that a failure produces one message until a later write succeeds.